The stitch search gets slow and unpredictable on pages full of rows that look alike, such as tables with repeated lines or empty grids. A key row that many grab rows show proposes a great many places, and judging each one over its whole overlap makes the tick's cost grow without limit. The search should prefer rows the last screen showed and rare rows over common ones, and it should cap the work a tick can do. Which place wins must not depend on the order places are judged in. The tests have to describe and check these rules.

The slow-path reference in the tests, TheLongWay, walks key rows from scrollY - 1 downwards and skips uniform ones. For each key row it proposes every offset where a grab row equals it, picks Best(places, motion), and, when the winner only qualifies with blocks set aside, asks up to 8 non-uniform grab rows for scroll-back places. The search under test is moving to new rules, and this reference still encodes the old ones. The differential rounds would disagree with the fast path, so the reference has to be rewritten to the rules as stated rather than patched.

The new rules run in four passes. First come the rows shown at the last append (scrollY - 1 down to max(0, lastOffset)), then the older rows. Within each group, rare key rows go before common ones. A row is common when more than kMostAlikeRows grab rows show it, and then it proposes only the kMostAlikeRows offsets nearest the expected one, lastOffset + lastMove, with the larger offset first on ties. Each offset is judged once, which is why I keep a std::set of offsets already proposed. Any proposal whose overlap is at least kSmallestOverlap draws its row count from an allowance of kPlaceRowsPerTick * h. Running out ends the tick with NoMatch. For scroll-backs, a grab row that too many image rows show is skipped without counting as asked, and a separate cap of 32 looks keeps that loop bounded. Best now also takes the weighed row range, the overlap at the expected offset clipped to the image and grab, so I compute that once.

Weighing places on partial shared rows makes the comparison non-transitive: A can beat B and B beat C while C beats A. I want a test that pins down that Best still gives one answer. It builds three places with nested overlaps and disagreeing rows chosen to form such a cycle, and runs every permutation over several weighed ranges. For each, it asserts that the winner's offset is the same and that it Beats each of the others. std::next_permutation with an offset comparator, after sorting, covers all six orders.

The fast path now hashes rows over the voting span, either directly (SpanHash) or by subtracting from the full row hash (SpanHashFrom). Pairs the span cuts at an odd begin or end are tricky. I'll extend the EveryColumnCounts test over several spans: full width, odd begin, odd end, a middle slice, and a single column. Each must give the same hash from both routes, and flipping a column must change the hash exactly when that column lies inside the span. Empty spans are skipped for small widths.

The row record now groups rows into classes through sameAs, so the append test should check three things for each known row: its class root is at or above it, the root points to itself, and the root's pixels are identical to the row's. That needs capture/stitch_rows.h for Span and the hash helpers.

Finally, when a random round disagrees, the bare assertion says little. I'll print the round, sample count, mask, sizes, kind, both outcomes and the literal key and match rows to stderr before ExpectSameDecision, so a failing seed can be replayed at once.